The view-preset helpers, and several small start-up and reset helpers, take the whole Model even though each one reads and writes a single sub-state: the view, the dynamic-variable slots, the undo stack, or the design. They should take only the part they touch. That makes their reach obvious at the call site and lets them be used and tested without building a full model.

TakePresetView copies m.view.Zoom, OffsetX and OffsetY into the first three ViewPresets entries. RecallPreset ignores any k outside 1..6; when store is set it copies those three entries into triple k, and then it loads Zoom and the two offsets from triple k. Neither function touches anything outside m.view, so a ViewState& parameter says exactly what they need. I am leaving ZoomStep and PanHorizontal on Model, because they also take a BarHistory, and widening this change to cover them is a separate job. The behaviour of both functions stays the same: same bounds check, same indexing (3*k), same copy order. Only the parameter type and the member access change.

Along the same lines, InitView and NormalView move to ViewState, ClearDynVarSlots and SlotIsEmpty to DynamicVariables, ClearUndoStack to UndoStack, and RevArmBarMax to Design. The headers and every caller need updating: StartUp, InitModelState, ResetAllModel, ClearDynVars, and the main form's preset, normal-view and reverse-arm range handlers. The existing preset test just passes m.view. It should still check that recall loads triple 3, that an armed recall stores triple 0 into slot 3, and that recalling slot 5 gives a zoom of 350.